The benchmark draft builders still call the document's mutable accessors (threadingMutable, treadlingMutable, tieupMutable) directly on CQuillabyDoc. Those raw, history-bypassing mutators now live behind the document's raw() view. The benchmarks should build through that path, so they compile and keep filling drafts the same way.

This benchmark's bigDraft fills a random draft. It appends kSize ends to threading row 0 with random shafts and sets all 128 tie-up columns from an mt19937_64 seeded with 42. It then fetches treadling row 0 and sets its multiple flag by the Picks kind. Each of these grabs a pointer or reference through doc->threadingMutable, doc->tieupMutable or doc->treadlingMutable. The document no longer offers those as members. They are reached through doc->raw() instead, which probably marks edits that skip undo history. So every call site here has to go through raw().

I only add the raw() hop and leave the data flow alone. The seed, the counts and the call order stay the same, so the benchmark measures the same draft as before. Routing through the undoable document commands would add history cost and change the numbers. The other benchmark builders need the same edit, and so do a shared test helper and any spot that writes notes or the palette. A check worth keeping is that the built drafts stay byte-identical for a fixed seed.